When an OnComm handler reads input and more data arrives while that handler is running, the next receive event is held back until a later delivery. That is the pause meant for handlers that read nothing. A handler that consumed data should get the following event in the same delivery, so a steady stream of input is not slowed by a needless gap between passes.

The serial comm control runs its event queue in passes, and each run of handlers ends with a DeliveryEnded signal. There is also a rule that puts off further receive events after a handler that read nothing, so an idle handler is not called over and over. In this case the handler did read, yet the queue still seems to wait. My guess is that the check decides "no progress" by comparing how much input is buffered before and after the pass. When new bytes come in during the pass, about as many as the handler took, the count looks unchanged, and a handler that really read gets the same treatment as one that did not. The fix is to record whether Input() consumed anything during the pass and decide on that, rather than on the buffer count. The code that tracks this still needs a look.

The test opens with InputLen 1024 and sends 1024 bytes. Inside the first OnComm call it sends another 1024 and waits until InBufferCount reaches 1024, so the buffer ends up as full as it was. It counts DeliveryEnded signals and checks that the second OnComm arrives in the same delivery as the first.